Screen reader users do not always hear the text that sighted users read on buttons. In the send-network-message dialog, the "Settings.." button is announced only as "Settings". Every button's accessible name should include its visible caption, so both groups of users get the same words.

Right now CSendNetMsgDlg builds m_Settings with IconButton, giving it the caption "Settings.." and the accessible name "Settings". A sighted user sees the dots, which signal that a further dialog opens. A screen reader user hears a name that does not contain that caption. Other dialogs have the same gap in several places. "..." browse buttons are named "Choose Custom Application" or "Choose Custom Sound", and "Settings..." is named "File Settings".

The simplest fix is to make the name hold the caption exactly, so m_Settings becomes "Settings..". I considered dropping the dots from the caption, but the caption is what sighted users rely on, so I keep it. The existing name test for this dialog expects "Settings", so it has to expect "Settings.." instead. The settings dialog's browse name also changes to "Choose Custom Application...".

A test should check every button in the dialog. It strips '&' from each caption, trims it, and requires the accessible name to contain the result. It should skip empty captions.